When a colour change in the category box view is refused under lock, the test only checks the swatch after the refusal alert is gone. It should also prove the swatch keeps the stored colour while the alert is still up, so users never see the refused colour flash.

Right now the test reads the stored position from `posOfColor()` on the box view. It calls `setColor(stored + 5)` and then checks that `posOfColor()` and the colour button image still match the stored value. Those checks run only after `setColor` returns. If the view showed the new colour briefly and put the old one back once the alert closed, the test would still pass. Someone looking at the screen under the modal alert would see the rejected colour, and the test can't catch that.

The alert fake `m_alerts` probably offers a `setWhileRunning` hook that runs a callback while the alert is showing. I'll set a callback that captures `box` and `stored` and asserts `posOfColor()` still equals `stored`. I'll clear the hook right after `setColor` so it doesn't leak into later steps. This is better than reading state from some other callback, because it runs exactly while the alert is up. One open point: if no alert fires, the callback never runs. The test's wider "told" check probably covers that, but I should confirm it.